When two sticks are used in one home directory, a pack can overwrite a stick's archive with a profile that a different unpack set up, for example another stick's session, or a profile from another home. Each stick's archive should be replaced only when the profile it finds was set up by the unpack that named that stick's marker. Otherwise the archive should stay byte for byte as it was. Without this, one stick's saved profile can silently be lost under another's session.

Right now the home directory's profile record holds only "saved" or "unsaved", optionally followed by "placed" and a size. Nothing in the record ties the profile to the unpack that made it. In unpack_profile, an archive with no records returns early without writing any record. Because of this, a pack cannot tell whether the profile in the home belongs to the marker it is about to honour. I plan to have each unpack write a session token beside its marker in the archive directory. The record will then get a line end followed by that same token. create_marker and the failure path of name_marker have to delete the old token, so a stale token never pairs with a new marker. unpack_profile takes the session and writes the record through write_profile_record even when the archive has no records.

The record parser has to accept an optional newline plus token after the status and note. It must still reject a bare trailing newline, an empty token, and a token with a space in it. A bad note stays unknown even when a session follows. In the record-reading test table, "unsaved\n0123456789abcdef" reads as kUnsaved, "unsaved\n" and "unsaved\n01234 6789" read as kUnknown, and a session after a malformed note is still kUnknown.

In the unpack-notes test, the expected record becomes the old "unsaved" or "unsaved placed <size>" text, then a newline, then the bytes of the session file. The kill test and the swap stories check the same pairing. They also cover an older session that has a marker but no token and no record. The pack logic that compares the two tokens probably still needs a look elsewhere.